The main-window test fixture cannot yet exercise what happens once a file is selected in the list or when a disc image is opened from the menu. Tests that need this have to drive the real selection and file-dialog paths by hand, or they skip these paths. The fixture's profile also lives at a path that `ckvd report` would not look at. The fixture should offer an easy way to select an entry by its path and to open a chosen image, and it should keep its profile where the report tool finds it under a test config home.

Right now the fixture in SetUp builds an IniProfile at dir_.path() + "/profile.ini". It can show the window and load the first demo disc through ShowDemoDisc, but that is all. I want tests that go further, such as selecting a file and then acting on it, or opening an image as a user would. I also want tests that check what `ckvd report` sees from the same profile. With XDG_CONFIG_HOME pointed at dir_/config, the report looks under config/ckvd-explorer/profile.ini. So I'll put that path in one place, a ProfilePath() helper, and have SetUp use it. That way the window and any later report run agree on the file. The profile's parent directories probably need to exist, or IniProfile needs to create them, and I still need to check which.

For selection, I'll reuse Screenshot_Select from the screenshot header rather than write a second path-walking routine in the test. It already resolves a path within the session the window shows and makes it the list's current row. It reports failure through an error string, so I'll surface that with EXPECT_TRUE. The helper then returns the entry at CurrentItem from frame_->Model().List(). The const_cast is there because tests will change entry flags, as the other tests do with the model. If selection fails, the entry returned may be null or wrong, so callers should check it.

To open an image, I'll set frame_->chooseImage to a lambda that returns the path, then call OnOpenDiscImage. This goes through the real menu handler without a file dialog. Tests should pin down that a selected path gives back the expected entry, and that opening an image loads it.